The triangle report code has two statements wrapped in a way that no longer matches the project's formatting: the per-angle print call in write_triangle_figure and the side_a assignment for the second (ambiguous-case) solution in solve_triangle. These should be reformatted to the current style so formatting checks pass and the code reads consistently, with no change in behaviour.

Two statements are laid out in an older wrapping style. In write_triangle_figure, the loop over the three angles breaks its report::print call after the seconds field and puts s.angle[i] alone on the next line, even though the whole call fits on one line at a wider column limit. In solve_triangle, the second solution's side_a is computed by the law of sines, b times the sine of second.angle[0] over the sine of second.angle[1]. That line breaks after the division operator with a hanging continuation. The formatter now wants this expression to break after the assignment instead, with the right-hand side on one indented line. The column limit is probably wider now, but that needs confirming in the formatter config.

I'm only rewrapping these two statements and not touching their arguments, operands or order. So the printed angle rows and the second triangle's side_a should stay exactly as they are. No new tests are needed. The existing report output should come out byte-for-byte the same, and a formatter check should pass on this file. Other files may need the same reformatting, which is worth checking.